The -quota switch accepts almost anything as a limit. Each colon-separated figure goes through the C library's decimal conversion. So "abc" becomes 0 KB, "1O0" becomes 1 MB, "-5" turns into the database default, and "1.5" becomes 1. Extra colons are absorbed silently into the third figure, so "100:200:300:400" sets 300. A typo therefore writes a wrong storage limit on a mailbox instead of failing.

The parser should accept only the documented forms: each figure empty, "-1", or plain decimal digits within the maximum. There should be at most three figures. Anything else should reject the value. The fuzz target should check that rule.

The fuzz harness for the -quota parser currently models the C rule. ReferenceFigure runs strtoll on each piece, saturates at the int range and returns -1 without converting only for an empty piece. The harness then compares QuotaFigureFromText against it piece by piece. Acceptance is expected when the figures are ordered and none exceeds kMaxQuotaMegabytes. Because ReferenceSplitMax with a limit of 3 leaves any further colons inside the third piece, a fourth figure is never noticed.

ParseQuota is being tightened. It now returns nothing when the text has more than two colons. It treats an empty piece or exactly "-1" as not given, and otherwise requires ParseDecimal to accept the piece within kMaxQuotaMegabytes. QuotaFigureFromText goes away entirely, so the harness can no longer call it, and its reference must describe the new rule instead of libc's.

I'll make ReferenceFigure return an optional. It returns -1 for empty or "-1". It returns nullopt if any character is not a digit, which rules out a sign, blanks, "0x", "1.5" and also "-0". It then converts with strtoull and returns nullopt on ERANGE or a value above kMaxQuotaMegabytes. Folding the range check in here means the separate inRange condition disappears. I'm writing the reference independently, counting colons by hand and checking digits by hand, rather than reusing ParseDecimal or std::count. That way the oracle does not share the implementation's mistakes. One reason the digit check comes before strtoull is that strtoull alone would accept a leading "-" and wrap.

The harness counts colons first and marks the input ill-formed when there are more than two. It only splits and checks pieces when the count passes, stopping at the first bad piece. The expected values default to -1 so the ordering expression stays defined. Acceptance must then equal wellFormed && ordered, and when accepted, the returned warn/stopSend/stopSendReceive must match the reference figures.

Edge cases worth pinning down in tests are "-1::" versus "-5::" (now rejected), trailing colons like "1:2:3:", and huge digit strings that overflow unsigned long long. Leading blanks and "+1" are also rejected now. The unit tests drop the QuotaFigureFromText cases and the extra-colon case accordingly.